The period-of-record report has only been checked against records that end well before 2100. We now accept records beyond 2020 and count leap years by the Gregorian rule, so 2100 is a common year. The report should match the reference for a record running to 1 March 2101. That covers its last date, days of 2100 including 29 February, and requests after the input ends.

The existing PeriodOfRecord tests use generated series that stop early, such as the ElementReportsEqualTheirSiblings input ending in 1952. They never exercise a record longer than 140 years or a common century year after 1900. With the loader's leap rule now Gregorian, 2100 has no 29 February, and a request for it is filed as day 60, the same as 1 March. The date report already gains a test for a record to 2101. The period-of-record programs need the same coverage, because they share the loader and the wider table layout.

I am adding one test that generates 1895 to 1 March 2101, 207 years, and loads it once into the reference. It runs two of the program rules, all_rows[0] and all_rows[2], over a handful of requests: the last date itself, 28 and 29 February 2100, 31 December 2100, a mid-record date in 2040, and 9999-1-1, well after the input. For each it asserts status 0 and equal ranks and ts files against reference::period_of_record. A SCOPED_TRACE names the program and date so any failure is easy to locate.